Reading a large DXF file is slow because the reading thread does all the work. It splits and trims every line, parses code numbers and converts numeric values, all before the store is filled. That conversion work should happen on a second thread, a block ahead of the reader. Failure reports and results must stay exactly as they are today.

Today GroupValue holds the trimmed text, either as a UTF-16 view or as ASCII bytes widened on demand. Each call to toExtended runs tryStrToFloat on that text on the caller's thread. If the pairs are to be prepared ahead on another thread, the result of that parse has to travel with the value. I give the GroupValue constructors an optional precomputed result. Its known flag says the conversion already happened, and valid says whether the text was a number. When known is set, toExtended returns the stored value, or reports notConvertible with the same text and wording as before. When known is clear, the current path stays, so every existing caller behaves unchanged.

I default the new argument, which keeps current call sites compiling. The reader then takes these values from the batch of pairs instead of parsing line by line. A test should pin down that a bad value far into a large file, which gets split on the second thread, still reports the same line numbers and text.